The per-bone keyframe lookup and sampling in the batched skinning path is slower than it should be. The fast lookup, the case where every track is still inside its cached segment, sits in this file, so the batch code in another unit pays a full call per lane and per clip. Sampling then does per-lane selects and clock-time choices that most batches never need. I want this path faster with output that stays bit-for-bit identical to the full update. A cached segment that lies outside its track must still be searched anew and never read.

Today LookUpChannelSegments is defined in this file. It walks the set's tracks from last to first. As long as InCachedSegment holds for each track, it records the segment straight from the cache. On the first miss it hands the whole set to the noinline SearchChannelSegments, which looks every track up again with LookUpSegment. The batch code calls LookUpChannelSegments once per lane and per clip, and up to twice per lane when a second clip is present. Because the definition lives in another unit, the cheap all-hits loop cannot be inlined there. Every call pays for a function boundary, and the locals that were meant to keep tracks, keys and caches in registers help less than intended.

My plan is to move the hit loop into a header, ChannelLookup.h, that both units include. Only the search stays out of line here. SearchChannelSegments becomes the declared entry point and takes over the old comment about looking tracks up one after another. The header's version still has to fall back to the search on any miss and still walk last to first, so that the lower-numbered track wins a channel. The shared declaration then names SearchChannelSegments in place of LookUpChannelSegments. I considered marking the function inline where it is, or relying on link-time optimisation, but a header is the only form that works the same in both kernel builds without depending on the toolchain.

In SampleSegments the loop over channels is unrolled with a pragma, so IsAngleChannel folds to a constant per channel. I take the lane bits once with the new LaneBits and use them twice: zero bits skip the channel, and all lanes driven stores the value with no blend against the old channel. I apply Canonical to the value before the select instead of inside it. Lanes that are not driven discard that value anyway, so nothing changes for them. The clock time is the other cost. Layer 2 picks time[1] per lane, otherwise time[0]. I add a baseLayer flag to ChannelSegments. When no lane looked up layer 0, every driven lane is on layer 1 and time[1] applies directly. SampleChannels looks up layer 0, so it sets the flag to true and keeps the old selection.

The flag is only sound if everything that records layer 0 into a segments struct also sets it. The batch setup clears it for both clips. LookUpBaseLayer therefore probably needs to set it once it actually records something, and I still have to check that. If it does not, a batch with a shared base layer would sample against the wrong clock. Alongside this, the batch side moves its baseSet test to the call site and keeps LookUpBaseLayer out of line. BlendClips skips the select when every lane blends, and the flip of the first three matrix rows is skipped when no lane is flipped. These changes lean on EveryLane and AnyLane, which become wrappers over LaneBits.

The edge case I care most about is the cache. The hit test now runs inline and reads keys directly. A cached segment whose frames happen to contain the clock frame, but which lies past the last segment of its track or is negative (down to INT32_MIN), must count as a miss. Otherwise it would read keys outside the track. A track with a single key has to be skipped even when its cache appears to hold the frame.

Tests should pin down exactly that: a three-key track with bogus cached segments samples to the interpolated value, its cache is reset to segment 0, and the one-key track is left alone. A second test should run the instance job over random skeletons long enough for full batches plus a remainder, with NaNs and infinities in half the seeds and several step sizes. It should compare the six written floats of each matrix against the full update with memcmp, so the reordered Canonical and the full-lane shortcuts are shown to be bit-identical.